We have no way to see where the audio callback spends its time. When a session runs heavy it is hard to tell whether the cost is the input gain and limiter, one particular band, the shared band cascade, the mono and stereo stages, the output limiter, or the meters and analyser taps. I want every processing block broken down into per-stage costs, with each band reported separately, so we can profile realistic sessions and find regressions. The breakdown must not change the audio and must stay cheap enough to leave on in the real-time path.

The chain is split across three functions. preProcess configures pending bands, hands the sidechain to the banks, then runs the input gain and input limiter. processEffect zeroes non-finite samples, runs the input meters and the input analyser tap, calls processBanks, then runs the mono maker, stereo enhancer, output gain, output limiter, output meters and the output tap. processBanks walks the banks with a range-based loop. A bank that is faded out is skipped. A bank whose steady sections can't be batched forces a flush of the shared bandCascade and then processes directly. Otherwise it appends its steady sections to the cascade, which only runs when something flushes it. None of these steps is timed, so the whole callback is one opaque cost.

I will mark the end of each stage instead of wrapping each call in a scoped timer. If there is one mark at the start of the block and one after every stage, each stage gets the time since the previous mark. The stages add up to the whole block with no gaps, and the small work between calls, such as pushing silence to the analyser FIFO, lands in a stage instead of vanishing. Scoped timers would need two timestamps per stage and would lose whatever runs between scopes. That is why the mark for the input tap sits just before processBanks, and the mark for the output tap comes after both post-position branches.

The bands need an index so each one gets its own slot. I will replace the range-based loop with an indexed loop over numBands and derive the stage as a first-band value plus the index. The enum then has to reserve enough consecutive values after its first band for the largest band count. It is also worth checking that numBands never exceeds the size of banks. A faded-out band still gets a mark, so its slot records near-zero time and the following band doesn't absorb the gap.

The cascade makes attribution tricky. A band that appends steady sections only pays for the append, and the actual filtering happens later in a flush. I will mark the cascade as its own stage inside flush, and only when the cascade is not empty, so batched filtering is reported as cascade time and not charged to whichever band triggered the flush. Since flush can run several times per block, the cascade stage can be marked more than once. The recorder has to accumulate repeated marks within a block, not overwrite them.

Other code needs to change too. The stage enum and the mark function belong with the Effect class, and the mark must be real-time friendly: a clock read and a store, with no allocation or locking. When the analyser position is off, processEffect branches early, probably returning, so the later stages are simply not marked in that block. The recorder should treat absent stages as zero and not carry stale values forward.

Tests should check four things. The marks in one block come in chain order, starting from the block start. Each band index is marked exactly once per block, whether it is faded out, processed directly or batched. Repeated cascade marks accumulate. Audio output matches what the chain produces without the marks.